The test suite runs on a home-grown checking header with its own TEST and CHECK_CONTEXT macros. That is one more piece of test machinery we have to maintain, and it gives us none of the reporting, filtering or naming that a standard framework gives. We want every test file, including the one for the Win32 handle wrappers, to run on doctest. Each test should behave as it does today, and each should have a readable string name, so the suite is easier to run selectively and to read.

This file tests the owning wrappers in services/win32_handles.h, namely UniqueBrush, MemoryDc, UniqueHandle, UniqueFindHandle and WindowDc. It includes tests/support/check.h and declares four tests with the bare-identifier TEST macro. The other test files are moving to tests/support/doctest.h in the same pass, so this one has to move too or it will stop building once the old header is gone.

The switch is mostly mechanical. I swap the include and turn each TEST(Name) into TEST_CASE("Name"). I keep the same words as the string so the names in the report stay recognisable. The bodies only use CHECK, and each CHECK here takes a single expression such as !Alive(raw), static_cast<bool>(dc) or !UniqueHandle(nullptr). None of them is a bare && or || chain, which doctest's expression decomposition would reject without an extra pair of parentheses; another file needs exactly that fix. This file also uses no CHECK_CONTEXT, so nothing needs to become INFO. The static_asserts about non-copyability and the Alive helper in the anonymous namespace don't depend on the framework, so they stay as they are.

I still need to check that the test build defines the doctest main exactly once, and that the old check.h has no users left. What the tests pin down stays the same. A GDI object is deleted exactly once, by its last owner. A selected object restores what it replaced. Both INVALID_HANDLE_VALUE and nullptr count as empty kernel handles. The screen DC is released. The tests should now show up under their string names.